The "Application Priority" submenu has Normal, High and Real Time entries. Its construction and its check-mark refresh are written out twice, once in the scanner main form and once in the builder main menus. Any change to labels, object names or checked behaviour has to be made in both places, and the two copies could drift apart. I want a single shared definition so both applications stay identical.

Right now TmsrMainForm::AddFileMenu builds a MenuItems over a new "Application Priority" submenu. It adds Normal1, High1 and RealTime1 with object names matching their fields and labels "Normal", "High" and "Real Time". Each entry's lambda calls f->SetPriority with the matching ProcessPriority. All three are passed true for the first boolean flag, and only Normal gets a second true, which probably makes it the default checked item. ShowPriorityMarks then sets each action's checked state by comparing against the priority. TgtMainMenus in the builder repeats all of this nearly verbatim, differing only in reaching the actions through form. I'm moving both pieces into shared/PriorityMenu.h as shared::AddPriorityMenu and shared::ShowPriorityMarks.

AddPriorityMenu takes the form, the parent menu, the three action slots and one callback taking a ProcessPriority. It takes a callback rather than the form so it doesn't depend on either main form type, and each caller just forwards to its own SetPriority. The shared helper must keep the same object names, labels, checkable flags and Normal default, or saved state or lookups by name could break. Those details need a check inside the helper. ShowPriorityMarks takes the three actions and the priority, so both callers become one line. I'll also check whether MenuItems is still used elsewhere in each file. A test should confirm that each item calls the callback with the right priority, and that exactly the matching item ends up checked for each of the three values.